When Zefrin! starts and cannot create its single-instance lock because the user's data folder is full or read-only, it wrongly says it is already open. It should instead show a critical error naming the folder and the reason, then stop.

Today `frmCargador::Form_Load` treats any `false` from `instanceLock.tryAcquire()` as another copy running. It then shows the informational "Zefrin ya está abierto." message. A lock file that simply cannot be written falls into the same branch, so the user goes looking for a window that does not exist. The lock needs to tell a failed attempt apart from a busy one and supply a title and text for it. To name "el disco está lleno" it needs the same full-disk check the list code already does in `diskIsFull`.

That check lives in the list-check file, and the lock has no business depending on list checking. I'll move `diskIsFull` into the engine's system services and include that header here, so `listIsWhole` keeps calling it unchanged. The `QFileInfo` and `QStorageInfo` includes leave this file, and the declaration comes out of its header. The test should cover both a tiny filled mount and a read-only mount, skipping when mounting isn't allowed. It should check for exactly one critical dialog titled "Zefrin! no puede abrirse.", whose text holds the lock folder and the reason. It should also check that the program ended and the window is hidden.